Two tests in the main window test suite, the one checking that screen readers get the shown texts and the one checking that every window shows the program icon, each build the main window and the three windows it opens by hand, with the same four constructor calls. They also repeat the same list of those four windows to loop over. That duplication is easy to get out of step: a fifth window, or a change to how one is constructed, has to be made in several places. I want one shared way for tests to get the full set of windows and iterate them, with the tests checking exactly what they check today.

Right now `screenReadersGetTheShownTexts` and `everyWindowShowsTheProgramIcon` both create a `TFormMain` from `settings`, then a `TFormConfigure`, a `TFormAbout` and a `TFormTest` parented to it. Each then loops over an `std::initializer_list<QWidget*>` holding those four. The first test also reaches into `about` for its labels and into `w` for the `Panel1` counter. The setup and the list are copied word for word, and that copy is the whole problem.

I'll add a small struct at file scope, after the anonymous namespace. It holds the four forms as members, built in its constructor from a `SettingsStore&`. It also has a `windows()` method that returns a `QList<QWidget*>` of all four. I'm using a struct with members, not a helper function that returns pointers, because the forms must stay alive for the whole test and keep their parent relationship. Value members give that lifetime with nothing else to manage. Declaration order matters here. `main` has to be declared first, because the other three take `&main` as parent in the member initialiser list, and members are built in declaration order. Destruction runs in reverse, so the children go first. Parented widgets remove themselves from their parent when destroyed, so `main` won't try to delete them a second time. That is the same order the local variables were torn down in before.

In `screenReadersGetTheShownTexts` I'll keep a `TFormMain& w` reference to `all.main`, so the counter lookup stays as it is. The about-box loop will use `all.about`. Both window loops will walk `all.windows()`. `QList` replaces the initializer list, which probably means `std::initializer_list` is no longer needed for these loops. Any other test that builds the same set of windows could use the struct too, which is worth a look.

There is no new behaviour to test. The point is that both tests keep asserting the same things: the accessible texts match the label texts, the about box exposes the version and branding strings, and every window's 32-pixel icon matches `Branding::icon(32)`. They should pass exactly as they did before.